The viewerSizes test calls the lesson window's Picture_Ur_Click handler directly. It never clicks the picture box a student actually sees. That means the test can pass when the picture box is hidden, or when the click is not wired to the handler. I want the test to open the picture viewer the way a student does: with a right click on the visible picture control. If that control is not on the screen, the test should fail.

Today viewerSizes calls w.Picture_Ur_Click() in four places. These are the point without a picture, the first opening after the "Автори"/"Спонсор" menu, the repeat click that should show the same window, and the loop over cases that compares viewer.isVisible() with c.opens. A direct call skips the event path completely. It does not check that Picture_Ur_0 is visible, that it reacts to a mouse press, or which button it expects. The other test files are moving to a shared helper, clickControl, which finds the widget by object name, stops the program if the widget is missing or not visible, and sends a real QTest mouse click. I'll use the same helper here so every test reaches controls the way a student does.

The helper's default button is left, but this picture opens on a right click, so each call passes Qt::RightButton. A left-button default would quietly check the wrong gesture. The assertions stay the same: no viewer for a point without a picture, sizes 2775×2976 inside 2875×3076, the same picture as Grafika_W picture 2, the same window on a second click, and the per-case opens flag. Since the handler now runs through the widget's mouse handling, Picture_Ur_0 must probably be visible at every one of these points, including inside the loop. Any case where it is hidden now stops the test instead of passing.